At every start and every settings edit, the configuration dump written to the log prints the MQTT password and the GUI settings PIN in clear text. Syslog has more readers than the settings file. Secret values should show masked in that output. An unset secret should still print as empty, so that a technician can see it is missing.

Right now Config::print() walks all keys and prints get(key).toString() for each one. It applies no filtering. GUIManager::initConfig() calls print() at startup, so the mqtt/password and gui/settingsPin values end up in syslog. I don't want to hardcode the secret names inside Config, because it is a generic class. Instead the owner tells it which keys to mask through a list. GUIManager then sets mqtt/password and gui/settingsPin before it prints. Because get() resolves the final value, masking on the output side covers overrides as well as values that were set.

There is one edge case. An empty secret must stay empty and must not become "********". Otherwise the log would hide the very fact a technician needs, which is that the secret is not configured. The column alignment has to stay the same. A test should set the PIN normally and give the password through addOverrides. It should assert that neither raw value appears anywhere in the captured messages and that both lines show "********". It should then clear the PIN and check that the line ends with an empty value.